After a display is detached, or a configuration transaction completes, the simulated arrangement is left as it is: the main display is re-chosen, but displays may still overlap one another or float apart with gaps between them. A real window server never leaves a desktop like that, so code tested against the simulator sees layouts it would never meet. After either of these events, the shown displays should overlap nothing and all touch into one connected desktop. Displays a transaction just changed should keep their place while the others make way, and displays should move as little as possible.

Today `detach` and `completeConfiguration` both finish with `normaliseMain()`, which only picks the main display and sets `mainID`. Nothing looks at geometry. Removing a display can leave a neighbour stranded with a gap. A transaction that sets an origin can drop one display on top of another. Both states persist in the snapshot that `compare` diffs, so the events reported and the layout queried are ones the real system would never produce.

I'll add a `settleArrangement` step that runs `normaliseMain()` first and then repairs the geometry. Only displays with a picture of their own take part: enabled, not a mirror target (a mirror target shows at its source's place), with non-empty bounds. Order decides who yields. The main display comes first, then the displays the caller asks for in the order given, then the rest, nearest the main display first, with distance measured between rectangles. For `completeConfiguration` the asked list is every display named in `changes`, without duplicates, so what the transaction touched keeps its place. `detach` passes nothing, which means the declaration needs an empty default argument.

The repair works in two passes. In the overlap pass, each display in order stays where it is unless it intersects one before it. If it does, it moves to the nearest free spot flush against one of the earlier displays, on any of the four sides, clamped so it still touches. If no such spot is free, it goes right of whichever earlier display reaches furthest right, tops aligned, where nothing can lie. I considered the more obvious option of pushing every conflict right of the desktop, the way `placeRightOfDesktop` does. That moves displays far more than necessary and ignores where the user put them, so I use it only as the fallback.

The gap pass uses a `touch` test that counts edges and corners meeting. It finds the group connected to the main display. Each other connected group is a candidate to slide as a whole, and the winner is the shortest slide that puts one of its members beside a joined display without intersecting anything outside the group. Moving whole groups keeps clusters the user built intact. If no group can slide freely, every unjoined display shifts together so its leftmost member sits at the rightmost joined display's right edge, tops aligned. Every moved display then has minX at or past every joined maxX, so nothing overlaps, and at least that leftmost one now touches. Either way each round joins at least one group, so `shown.size()` rounds are enough. The loop returns early once everything is joined.

A few edges need care. If there is no main display, the function does nothing. Shifts go through `moveBy` with an `int32_t` cast on the shift amounts. The candidate places come from integer bounds, so they should be whole numbers, but this is worth confirming. Distances compare as squares to avoid square roots. Stable sorting keeps the original order among equals, so results are deterministic. Whether `intersects` treats shared edges as overlap still needs a look, because the placements rely on edge contact not counting as overlap.

Tests should pin down several cases. Setting one display's origin over another leaves the changed one in place and moves the other flush beside it. Detaching a middle display pulls the far island back so it touches. Mirror targets and disabled displays never move. When two displays in one transaction collide, the one listed first wins. No settled arrangement ever has an overlap or a disconnected display.